Colouring the pad's syntax gets in the way of ordinary editing. Each time a line is coloured, the user's selection is lost: the caret goes back to where the selection began, but the selected text is no longer selected. The colouring is also written into the text itself, so undo and redo probably step through colour changes as well as typing. Colouring should be display only. A selection should survive it, undo and redo should cover only what the user typed, and text that comes back through redo should be coloured again. The tests should check all of this.

Right now HighlightLine colours a line by calling StyleLineRange and ColourLineRange on the editor. That changes the document's own character formats through the selection. The tests read colours the same way: FormatAt selects one character with SetSelStart and SetSelLength and then reads SelAttributes. CaretReturnsWhereTheSelectionBegan records the problem. After HighlightLines, SelStart is back at 4 but SelLength is 0, so a user who selects text and then triggers colouring loses the selection. Because these are real edits to the document, they probably also land on the undo stack next to the user's typing.

I'm moving colouring to a QSyntaxHighlighter attached to the pad's document. THighlight builds a list of LineFormats per line and the highlighter applies them as display formats, which leaves the document's character formats alone. Editing the formats more carefully, for example by saving and restoring the selection or wrapping the work in a single undo block, would still put colour changes into the history. The display-format approach removes both problems. Undo and redo also need nothing extra, since the highlighter colours a block again whenever its text changes. The catch for the tests is that SelAttributes no longer shows the colour. FormatAt will read DisplayedFormat at the position instead, convert weight and italic into TFontStyles, and use the palette's text colour when the format has no foreground brush, because uncoloured text has no brush of its own.

Two tests need a second look. FirstAfterLastColoursOnlyLast asserts that line 1 stays uncoloured. Once a highlighter is attached, edits colour lines on their own, so that assertion no longer describes a rule I want to keep. The test keeps only the check on the last line and gets a new name. The caret test becomes a test of the selection and the undo history. It turns on undo, attaches the highlighter with SetEditor, and types "x = 1 + 2" with QTest so the typing is real undoable input. It then selects three characters and calls HighlightLines(0, 5), since lines past the end should still be skipped. It expects SelStart 4, SelLength 3, and blue at column 4.

Last, undo should leave an empty pad and redo should bring the text back. The number at column 8 should be blue and the equals sign at column 2 purple again. After that redo, isRedoAvailable should be false. If it is, colouring added no steps of its own to the history. Other code in the project still needs checking where it relied on the old selection-based colouring, such as CalculatePad's TOTAL line.